When the program starts and stores races that an earlier session had to keep in files because the database could not take them, each race with laps should get its results e-mail, just as it would have at race end. Today that e-mail can be lost: if the program ends during the start's messages, before the window opens, the e-mail never leaves. It should be on its way before any start message appears.

Right now `runSteps` calls `KeptRaces::storeAll` and shows each outcome's message with `GM_MsgBox` as it loops, while collecting the names of stored races that had laps. After that it builds and opens the window with `mainWindow::instance()`, which also runs `Event_Open`, shows it, and only then calls `emailStoredRaceResults` for each collected name. The mail queue belongs to the window, so the e-mails can only be queued once the window exists. Every modal message before that point, ours or `Event_Open`'s, is a chance for the program to end with nothing queued. Simply moving our messages after the e-mail step would not be enough, because `instance()` still opens the window before the e-mail step runs.

So I am splitting construction from opening. `unopenedInstance()` builds the window without running `Event_Open`, and `instance()` opens it once and tracks that with a flag. The new order is: keep the outcomes, build the unopened window, queue the e-mails, show the messages, then call `instance()` to open it. The close path probably needs to wait for mail still being delivered even if the window was never shown. That is the close's mail wait, and I need to check that it covers this case. A test should store a kept race with laps, use a mail courier that never answers, and check that the message was handed over even when the start ends early.